The interpreter tests still check behaviour through a call trace left by placeholder stubs of command families. Those families now exist, so the tests should check real state instead, and the trace helpers in the test fixture should go away.

Right now the fixture has clear_trace, reached and argument, all using core::FamilyStubTrace. The tests call clear_trace before the step they check, then ask whether a stub ran or what argument it ran with last. In the command-file test, argument("run_i_command") returning -12345 is the way it shows that lines of a command file do not take their items into editing. The real families are built now, so this is really a claim about the editor's state: core::EditedItemNumber stays 0. The same holds in the other files. "No ED box operation" becomes core::PendingBoxOperation being 0, and "no editing afterwards" becomes EditedItemNumber being 0.

Since the helpers are leaving the fixture, every clear_trace call has to go too. In this file that is the one in the palette UND test. Fixtures and other test files that call it need the same cleanup, or they will not build. The new assertions should pin down visible results, not call paths. For the command file, that means three items exist afterwards and none is under edit.